The `report` CLI command spells its window name and control names as raw string literals, for example "TSabitKiymetDuzeltmeF", "RaporListeCombo" and "RaporListeButton". It also detects `--filter` with a separate presence check. A typo or a rename elsewhere would break the command silently. It should use the same shared names as the rest of the code, and read the optional filter in a single step.

Right now `report` first asks whether `run.args` contains "--filter" to set a `filtered` flag. Then it calls `takeOption` to fetch the value. It builds `FormModel` with a literal window name and drives the sheet through literal control names. That is two lookups for one option, and string names that nothing checks. The workspace state and the journal command are moving to shared window and control constants, and the tests to shared control constants, and this command should do the same so all callers stay in agreement. I'll use `takeOptionIfGiven`, which returns an optional. That makes "given but empty" and "not given" distinct cases instead of depending on a second scan of `run.args`.

The window comes from `windows::kWorkspace`, and the controls come from `ctl::report` in the report controls header. The logic stays the same. With a filter we call `userSet` on the combo with `*filter`. Without one we click the list button. We still print the `gridLines` of `SBKRaporQuery`. The key case for tests is `--filter ""`: it must still take the filter branch. A run with no option at all must click the button. Leftover arguments must still raise the usage error.